The file-loading tests, including the fuzz-finding regressions, the line-end and refused-text tests, the input reader tests and the shared sample/spec builders, each build a bare model object themselves and start it up by hand with fully qualified start-up calls. The tests should instead all work with one common test-support model type, defined once in the support helpers. That way, whatever a test run needs around the model is set up in a single place, and every file-test helper hands the same kind of object to the loaders and writers.

Today each test file has its own small startModel helper. It declares a model::Model, calls model::setStartValues and model::startNewElementTypes on it, and returns it. The fuzz-finding tests use that object to load a finding with loadInputText, write it with writeInputFile, and reload it with loadInputFile through oldFilePath. The shared builders, buildModel and sampleModel, do the same start-up on their own model::Model, except that buildModel calls model::startNewElementTypes only when the spec gives no types. So the type the tests pass around is the bare model, and any change to what a test run needs beyond that type has to be repeated in every helper.

I want those helpers to produce the support type from support/run_model.h, zentrix::testing::RunModel, so all file tests share it. In this fuzz-findings file that means including the header, changing startModel's return type and local, and changing the `m` and `again` locals in both tests. The assertions keep reading the same fields: base.problemTitle, expansion.directionIndex, expansion.expansionDirection, inputFilePath and oldFilePath. So RunModel has to expose those members, and it has to be accepted by loadInputText, loadInputFile and writeInputFile. Probably it derives from or converts to model::Model. I still need to check that in the header.

The start-up calls lose their model:: qualification and become plain setStartValues(m) and startNewElementTypes(m). The same happens in buildModel, sampleModel and the reader fixture. I expect name lookup to pick them up from the argument type. If RunModel derives from model::Model, the model namespace is associated, and any overloads the support header declares in zentrix::testing are found too. I could keep the qualified calls instead, but that would skip any run-specific overloads the support type provides, which defeats the point of sharing it. This relies on lookup, so I need to check there is exactly one match for each call and no ambiguity.

The other test files and the two builders change the same way, including expectSameInput's parameters and the fixture's load and loaded helpers. The behaviour under test does not change. The empty title still has to be saved as an empty line and reload as "". The NUL direction letter still has to come back as ' ' with directionIndex 0. These tests passing unchanged is what I'm relying on to show the new type carries the same state through load, write and reload.